The layout tests for widths at the limits are spread over three separate tests, each written in its own style. They are the 255-byte cut of long runs, a glyph too wide for any line, and the 16-bit pen wrap. One of them changes the font in place partway through and relies on that carrying over. Another checks only part of its result for the mixed run of silent bytes and spaces. I want these cases in a single table, one case per row, like the spaces-and-tabs limit test. Each case should start from a clean font, and every expected line should be checked in full.

Right now LongRunsAreCutAt255Bytes loads a strip built from mixed_widths() and checks four things: runs of silent bytes, runs of empty glyphs, a mixture of "\x01\x01 ", and a newline that comes right after 255 bytes. For the mixture it only asserts that there are two lines and what the first one is, so the second line can drift without any test failing. GlyphTooWideForAnyLineStandsAlone builds its own width table, with '!' at 317 so the glyph reaches 320 pixels, and runs six texts against it. PenWrapsIn16Bits uses whatever font the fixture gives it, which is probably the five-pixel font. It first asserts that byte 127 has width 65535. Then it sets glyph_rects['a'].w to 65534 and leaves that in place for the next three expectations. Those last expectations only mean something because of that earlier mutation.

The spaces-and-tabs test just above already uses a struct of named cases, loops over them and tags each failure with c.name. I'll follow that shape. Each row holds a name, the strip widths, any glyph widths to set afterwards, the text and the expected lines. An empty widths vector stands for the five-pixel font. That lets the pen-wrap cases sit in the same table as the strip cases, without a fourth kind of setup. Glyph overrides are stored as byte and uint16_t pairs, so 65534 fits exactly, just as it would in the rect width.

Inside the loop every case calls reset_reader() and then loads its font fresh: load_strip(strip_for_widths(...), 14) for strips, or the five-pixel font otherwise. Only after that does it apply the overrides. This way no case inherits another case's 'a' width or strip. I still need to confirm there is a helper that reloads the five-pixel font after a reset. The old test leaned on the fixture's setup for that, so the helper may have to be pulled out of it. The check that byte 127 has width 65535 moves into the five-pixel branch as an ASSERT. If that assumption ever breaks, the pen-wrap rows are meaningless, so stopping the test there is the right outcome.

The mixture row now gets its full expectation. It is three bytes repeated 100 times, so 300 bytes, and the cut at 255 leaves 45 bytes, which is 15 groups with one space each. The second line should therefore be {255, 45, 15, 0}. The third field there is probably the count of gaps, the same field that is 1 for words(2) in the advance-0 row. This expectation is the one real tightening in the restructuring, and I should make sure it actually holds rather than assume it.

Everything else keeps its exact expected lines, and each old comment moves into a short section comment over its group of rows. That covers the 255-byte cut with its newline case, the too-wide glyph standing alone between glyphs, twice in a row and after a space, and what follows it: a newline, a dropped space, or silent bytes that stay. It also covers the pen wrap: advance 0 at byte 127, a one-pixel step back with 53 and 54 'b's, and "aaa" going below 0.

What the table should pin down is that each case passes on its own from a clean reader, with no dependence on row order. The second line of the cut mixture must be checked completely. The three old test names go away, and WidthsAtTheLimits replaces them.